The history listing decides whether a record passed by comparing its "result" text against the literal "passed", once in the failed-only filter and once when printing the cause. The outcome words are now defined in one shared place. The listing should ask that same place what a record's result means, so the two never drift apart. An unrecognized word should still count as not passed.

This file tests "result" from each history record in two places. The Filter's failedOnly check and the printer's choice to add ": cause" each compare the string to QLatin1String("passed"). Outcome names are moving into a shared UploadOutcome type: UploadSession now records Outcomes::name(result), and HistoryReader builds "begun" and "interrupted" from it. So keeping a bare "passed" here leaves a second spelling of the same fact. I will add a small outcomeOf helper in the anonymous namespace. It starts from UploadOutcome::Failed, lets Outcomes::fromName overwrite it when the word is known, and both sites compare against UploadOutcome::Passed.

The default matters. A record written by a newer program with an unknown word, or one that has no "result" at all, should behave as before: it passes the failed-only filter and gets its cause printed. Defaulting to Failed keeps that. Interrupted records, rewritten by HistoryReader, also count as not passed. Tests should check that the failed-only filter drops "passed" and keeps "failed", "interrupted", "canceled" and an unknown word. They should also check that the cause is printed for every one of those except "passed".